A circle or arc whose centre is millions of units off the canvas, but whose rim passes through the visible area, should still draw just the visible sliver of rim. That includes dashed circles. It should not draw nothing, smear across the image, or spend time on the invisible rest of the outline.

The existing test, FarAndBrokenCoordinatesDrawOnlyWhatIsVisible, already covers far-off and NaN/infinite line coordinates, but nothing exercises curves. A circle of radius 1e7 centred at x = -1e7 + 100 on a 200 by 100 scale has its rim crossing x = 100 near y = 50. Both numbers are exact integers in float, so the geometry itself is clean. The likely trouble is in how the circle is turned into pixels. Stepping the whole circumference, or dashing it from angle zero, is probably very costly or loses precision at that size, so the visible part may come out wrong or empty.

I want a test that pins down two things. First, something is lit at column 100 near row 50; I allow rows 49 to 52 for rounding. Second, the lit box is at most 2 pixels wide, since the rim's curvature over 100 pixels of height is far below one pixel. I also call arc from -0.5 to 0.5 radians, which spans the whole visible height, so the arc path is covered too. If this fails, the circle and arc drawing code probably needs to clip to the surface before stepping or dashing.